When the network-loading fuzzer feeds text to the host loader, any warnings the loader produces can end up on the fuzzer's own output and mix with its reports. The fuzzer should still let the loader emit warnings, but keep them out of its output so that output stays clean and readable.

The fuzz entry point builds a `vek::host::LoadOptions` with only `search_path` set to `VEK_PLUGIN_DIR`, then calls `Network::load_text` on the input inside a try block. Nothing tells the loader where warnings should go. Probably it falls back to writing them to a stream, and that text interleaves with the fuzzer's crash and progress output. The options struct appears to have a `warnings` field that takes a pointer to a vector of strings. I will check in the loader that this field is a pointer, and that setting it sends warnings there instead of printing them.

I'll declare a local `std::vector<std::string>`, point `options.warnings` at it, and never print it. That is cheaper and less fragile than redirecting stdout or stderr. The warning paths still run, so the fuzzer keeps covering them. The vector is declared in the same scope as `options` and lives through the load, so the pointer stays valid. I also need to include `<vector>`. A quick test is to run an input that triggers a warning and confirm the output carries nothing from the loader.